The main window still carries all of the cursor handling itself. That covers the blinking of the two cursors, dragging them and auto-scrolling while a button is held, keeping the shown whole-pixel positions in step with the exact mapping state, the 1:1 scale command and the scale wizard window. Project saving reaches into the window's public Cur1/Cur2 and OldX fields to write the cursor positions. I want all of this gathered behind one owner that the window holds. The menu items, the timer tick, start-up and shutdown should behave exactly as they do now. Saving should read the shown cursors from the project, not from window fields.

Today MainWindow builds a ScaleWizardWindow in its constructor. It hands the wizard a lambda that returns syncState() and another that runs MakeScaleCommand through project_.execute. The window owns the raw pointer and deletes it in the destructor. It binds mnuScale11 and mnuNewScale to its own scaleOneToOne and startScaleWizard. It connects the wizard's opened and closed signals so that calibration_ is told and mnuSelectPoint is turned off while the wizard is open. startUp sets both scales to 1, puts both cursors at (1,1) and calls cursorsPlaced(). tick() flips the visibility of Cur1 and Cur2, pushes it to both panes, and calls autoScroll() while cursorDrag_ says the button is still held. unload() cancels the wizard through cmdCancel_Click(). The shown state lives in OldX1..OldY2 and Cur1/Cur2 on the window, and ProjectSession reads and writes those fields directly.

All of this is one concern: the cursors, their drag, blink and scale. It sits in a window that also handles pads, pictures and tracing. The window already hands pictures to PictureCommands and pads to PadController. So I'm following that pattern with a CursorController held in a unique_ptr and built with the window and the project. I'm not trying to slim the window while keeping the fields public. That would leave ProjectSession tied to window internals. Instead the shown cursors become project_.shownCursors, which the session can read when saving. The loading path that sets Cur1/Cur2 and the OldX values also has to move onto the controller or the project. I still need to check how that assignment ends up, because a position set directly is meant to be picked up by the mapping at the next drag.

Menu wiring follows the pictureCommand helper, a member pointer called on *cursors_. But pictureCommand is a lambda tied to PictureCommands. For the two scale entries I'll loop over name/handler pairs instead. A missing action is skipped silently, just as in the existing helper. The opened/closed connections for the wizard, the calibration tool, the cursor drag tool and the autoScroll/showCursors/cursorsPlaced/applySyncState helpers all move into the controller. The header then loses CalibrationTool.h, CursorDragTool.h, CursorMark and the syncWizard, wizardOpen, cursorDrag and cursorDragTool accessors. Anything outside that used those accessors needs a look, including PaneFollower::cursorsChanged and ProjectSession's calls to resetCursorScale. ProjectSession's now go through cursors(), and PaneFollower's through cursors_.

Order matters in a few places. The controller has to exist before connectMenu and connectPanes run, so it is created right where the wizard was. In the destructor it is reset where syn_ was deleted, before panes_ is deleted. The wizard and the pane cursors must not outlive the panes they draw on. The old autoScroll only scrolled when projectOpen_ was set. The controller must keep that check even though the flag lives on the window. tick() now passes QGuiApplication::mouseButtons() != Qt::NoButton into the controller. That keeps the behaviour when a release is lost while a dialog opens mid-drag.

The start-up home has to match the old code exactly: scales of 1, both cursors at (1,1), and the exact state copied from the shown state. This must happen before markSaved(), so that homing does not mark a fresh session unsaved. Cancelling the wizard in unload() must still happen before the loop that closes the top-level children.

Tests should cover a few things. After startUp, both panes show the cursor at (1,1) and the scales are 1. Two ticks bring visibility back to where it started. mnuScale11 and mnuNewScale reach the controller. While the wizard is open, mnuSelectPoint is disabled, and it is enabled again after closing. A saved project writes the same cursor values it would have written before. A loaded project then shows them, and a following drag carries on from those positions.